When an article is added to the order, the order model reads the new line back from the database even though the add step already built it. A failed read is only signalled as an error. The model should show the line exactly as stored. The catalogue's "in order" mark should refresh for just that article instead of as a whole.

Right now Modello_Ordine::Aggiunta takes a customer and a PROGR. After checking where the row would go, it calls m_ordine.Riga to fetch the line. A DatabaseError becomes an errore signal, and an empty result silently drops the insert. Yet Ordine::Aggiungi_Ordine has just filled in a complete Riga_Ordine, run Calcola_Riga on it, written it and committed. It then throws all of that away and returns only the PROGR. I'll have Aggiungi_Ordine return the stored Riga_Ordine, and have Aggiunta take that line and insert it directly. The extra query goes, and so does its failure path. Keeping the int signature and re-reading would keep a second source of truth for no gain.

Callers must follow. Pagina_Ordine passes the line to the model. The CLI and the test helper print or use the line's progr. The page emits ordineCambiato with the code and progr so that Modello_Catalogo::Aggiorna_In_Ordine can refresh just that article, ignoring database errors because the mark is only a help. Emits that don't refer to one line pass an empty code and 0. The duplicate check through rigaDi and the placement rules stay as they are. A test should pin down that the returned progr still equals the old value and that the model's new row matches the stored line.